The sanitizer build of the tests fails because std::regex, used in the test helper that pulls declared variable names out of the solver log, triggers the compiler's uninitialized-use warning. The helper must return the same names in log order without that warning, so the sanitizer build compiles cleanly.

Right now declared_names runs an sregex_iterator over the log with a pattern for "(declare-fun NAME () Int)". It captures the run of non-space characters in between and collects each match in order. That regex machinery is what the sanitizer build's uninitialized-use warning flags. Silencing the warning would only hide it, and the pattern has a fixed opening "(declare-fun " and a fixed closing " () Int)", so a plain std::string find loop does the job. For each head, I find the next tail after it, take the substring in between, and continue from there. I then drop the regex include.

The edge cases: if a head has no tail after it, I stop instead of reading past the end. Unlike \S+, the substring could contain spaces, but solver names should not contain any. The golden-output helper that masks clock readings probably uses regex the same way and needs the same treatment. A test should check that the names come back in log order.